The MIDI monitor can show the wrong data when messages arrive close together. The UI only receives a one-character code saying "sysex" or "short", then reads the message itself from shared fields on the MIDI object. By the time the UI reads them, a newer message may have overwritten them. A sysex block can then be logged twice, or with another block's text, and short messages can be analysed out of order. Each monitor entry should reflect the exact message it was signalled for.

Right now `TmainForm::HandleSignal(char code)` treats '1' as sysex and calls `SysexMonitorUpdate()`. That function reads `midi_.PendingSysexText` for both `sysexLog_.AddBlock` and `details_->NameBlock`. The code '2' calls `midiAnalyse(midi_.LastShortMessage.load())`. Both paths fetch the payload when the signal is handled, not when it is raised. The atomic on `LastShortMessage` only keeps a single read from tearing. It does not stop a newer message from replacing the one the signal was about. `PendingSysexText` is a plain shared string, so it is likely worse.

I want each signal to carry its own data. `HandleSignal` will take a `midi::Handed` that has a kind, the raw sysex bytes and the short message. The hex text will be built on the UI side with `SysexHexText` from `core/sysex_text.h` and passed into `SysexMonitorUpdate(const std::string&)`. That way the log and the details pane name the same block. I considered locking around the pending fields, but that would still lose intermediate messages, so copying the payload is better. Any kind other than Sysex or Short does nothing, just as unknown codes did before.

The class declaration and the `UiSignalReceiver` override both need the new signature. The MIDI side also has to fill in and queue a `Handed` for each message. I still need to check that `PendingSysexText` and the '1'/'2' codes have no other readers before removing them. A test should send two different sysex blocks back to back and check that both are logged with their own text, in order. It should also check that a burst of short messages reaches `midiAnalyse` with exactly the values sent.